The generated music sounds mechanical. Every drum hit lands at the same loudness, so the kit plays like a machine. Lead lines have no space around them either. I want every drum in each of the four tracks to play at three or more loudness levels: accents, normal hits, lighter off-beats and ghost notes. I also want an echo that trails selected lines at a lower volume. A content test should hold the drum requirement in place.

The header documents drums() as one token per row repeated for `bars` bars. Each letter names a Kit entry, lower case for a normal hit and upper case for an accent, and "." means nothing. That allows only two levels per drum. The test I want checks that kick, snare, hat, ride, shaker and clap each show, wherever they play in a track, three or more distinct volume-column values in the played order, so two levels cannot pass. I could add an extra ghost marker to the pattern syntax. Instead I'll document that more levels come from more Kit entries with the same instrument under other letters. Kit already carries instrument and note, and probably a volume field too, so this adds no new syntax. I'm also documenting "|" as a bar-line check in drums patterns and in figure(), matching melody(). Miscounted rows then show up early instead of shifting every later bar.

For the echo, I'll declare echo(s, from, to, bar, bars, rows, percent). It copies every note and release of the `from` channels in bars [bar, bar + bars) onto the matching `to` channels, `rows` later, at `percent` of the volume. The echo channels need their own stereo placement. Releases must be copied too so the echoed notes stop. The implementation needs a look at what happens when the delay pushes events past the last bar. The tracks then need rewriting to use the extra kit letters.